With --trace, a program writes only the interface calls made through its click's table. To do that, the form has to be built with its table entries wrapped, and the form has to name that interface. The output says little about what a click actually does, such as a sort's comparisons or reads and changes to a collection. Each program should decide what --trace writes about its clicks, so the trace describes that program's work. The form should also be built the same way whether it is traced or not.

Today `run<StartupForm>` gives `runProgram` a `FormFactory` that takes a `form::CallTrace*`. When a trace is present, the factory builds the form with `traceEntries(*trace, ...)` over `StartupForm::Entry`, so every entry of the click's table is wrapped. `runProgram` itself creates a plain `form::CallTrace` on `std::cerr` only when --trace is given. `tableAt` also reports the chosen entry to `runtime::Watcher`. The result is that tracing depends on the table interface, and the only thing the trace can see is calls through that interface. I'll have each form name a `Trace` type instead, built from an output stream. The form names `Trace` where it used to name `Entry`. `ProgramParts` separates making the form from making the trace: `makeForm` always builds the plain form, and `makeTrace` is called only when --trace is given. `runProgram` still passes the trace to the window through `setCallTrace`, and passes null when tracing is off.

I'm not keeping the pointer-taking factory, because that keeps the wrap-the-table path alive for tracing. The form-specific traces probably observe through `runtime::Observer::current()`, which `Collection` now reports item reads, adds and removes to. That also makes the `Watcher` hook in `tableAt` unnecessary. Each form's header has to include its own trace, and `TracedHarness` has to hold a `FormType::Trace` next to a default-built harness. The trace is created before the form and outlives the window. The program test should check two things: without --trace, `makeTrace` is never called; with --trace, it is called once and each click is traced.